The yellow day point and black archive point colours of the nomogram are defined privately in this window's source, so any other nomogram drawing has to repeat them. Keep one shared definition so every nomogram shows the same colours.

Today this file keeps kDayPointColour (255, 255, 0, yellow) and kArchivePointColour (0, 0, 0, black) in its anonymous namespace, next to the caption strings. The band colours (kUpperBandColor, kLowerBandColor, kBandOutlineColor) already live as inline constants in the charts' nomogram background header in namespace uroflow. The point colours belong beside them. Otherwise a second nomogram, probably the one on the day sheet where excluded points are now dropped, would need its own copy, and the two copies could drift apart.

So I move both constants, with the same names and values, into that header as inline const QColor with a short comment. Here I include charts/NomogramBackground.h and delete the local copies. Because the names stay the same, the code that uses them should compile unchanged, as long as it resolves uroflow names. I still need to check that. Nothing should change at runtime. A test only needs to confirm that the day and archive points keep their yellow and black.